Creating a Site's folders today pops up its own dialogs. createSiteFolders, driven by a flag, asks "do you want to create it?" for the root and the log folder. It also shows error messages itself when a file blocks a folder or a folder cannot be made. That makes it hard to call from other windows or code without a UI, and hard to test: tests need a message recorder with canned answers. Folder creation should report success or a refusal with its reason. The caller should learn up front which top folders are missing, so the window decides whether to ask.

Right now ensureTopFolder handles three cases. It accepts an existing folder. It reports an error through messages() when a file sits at the path. For a missing path, when askFirst is set, it asks messages().ask(texts::askCreateFolder(path)) before mkpath or mkdir. createSiteFolders runs this for site.Root (with parents) and site.LogsDir (own level only), creates the cfg, reports, cache and images folders, and finally, when the root, cfg or reports folder is not a folder, reports "The folder %1 cannot be created." through messages() and returns false. So a plain bool mixes three outcomes: the user declined, a file is in the way, and creation failed. The reason only ever reaches a dialog.

I'll have ensureTopFolder and createSiteFolders return Result. On success they return {}. When something blocks, they return Result::refused with the same texts already used: texts::fileIsNotFolder(path), and the cannot-be-created message. The asking moves out of here. A new missingTopFolders(site) lists the root and the log folder when pathKind is Missing, skipping a duplicate when both point at the same path, so a window can ask once before calling createSiteFolders. I considered keeping askFirst and passing a callback. A separate query is simpler, though, and leaves this module with no UI at all, so the messages.h include goes. The neighbouring file is moving to Result for PrepareDefaultBase and SaveSite in the same spirit.

Some behaviour is worth keeping. The log folder is still made with mkdir and not mkpath, because it may be a mount that has not appeared yet. A failed mkdir still goes unreported at that point, and the later pathKind check catches only the root, cfg and reports folders. The images are still copied only when mkdir creates the images folder fresh. Every caller that passed askFirst must now call missingTopFolders, ask, and then show result.message() on refusal. Those callers still need a look.

Tests should check that missingTopFolders lists both folders for a new Site and is empty after creation. They should check that createSiteFolders succeeds without any recorder, and that a file at the root or log path gives the fileIsNotFolder message. With a file at the log path, the cfg folder should already exist. The "declined" rows go away, since declining now happens in the caller.